Each calibration round joins the lenses' decoded frames into one bitmap and writes it to the preview file. Today that means copying every pixel into the in-memory bitmap, which stores pixels column by column, and then copying them all again into rows when the file is written. For large frames this double pass is slow and hard on the cache. I want the preview file written straight from the lenses' frames, row by row, in both side-by-side and stacked layouts. The file must stay byte for byte the same as before, including row padding at odd widths.

Right now `horizontalCombine` and `verticalCombine` take the whole `Calibration` and fill `c.bitmap`. The bitmap keeps its pixels column by column while the frames are row by row. So the side-by-side copy walks each frame in bands of 8 rows to stay cache-friendly. The stacked copy runs each lens's decoded pixels, in stored order, down the columns of band i. `calibrate` then calls `c.bitmap.WriteToFile(kBitmapPath)`, and the 24-bit writer walks those columns again to build file rows. Every pixel is moved twice, and one of the two moves is a transpose. The file is row-major like the frames, so the intermediate bitmap does nothing useful here.

The BMP class now lets rows be supplied through a callback. It asks for them bottom row first, in bands, and each row is a buffer already laid out in file byte order. I will rewrite the two combine functions to produce a single row into a caller's buffer. They will take a const `Calibration`, a row index and an output pointer, and write blue, green, red.

Side by side, row y is simply each lens's row y, one after the other, with the channels swapped. Stacked, the row index picks the lens as `row / c.height`. Within that lens, the row gathers every height-th decoded pixel, starting at `row % c.height`. That is the same mapping the column fill used, read sideways.

A small `writeBitmap` picks the combine function from `c.stacked` and hands it to the row writer. `calibrate` then calls it in place of the combine-and-write pair, still returning `kBitmap` on failure.

I prefer this to keeping the bitmap and only retuning the tiling, because that would still leave two full copies. I also prefer it to emitting a BMP header by hand. Routing through the BMP class keeps the header, DPI fields and padding rules in one place, so the output stays identical. The bitmap still has to carry the right size, because the header and row size come from it. Whatever sets `c.bitmap`'s dimensions today probably still has to run before writing, and I should check that.

The edge cases are these. Each combine function must write exactly width × 3 bytes and never touch the padding. The row writer zero-fills padding once and reuses its band buffer, so any stray byte there would corrupt the file. The stacked step is height × 3 bytes. At the last column of the last band row, the pointer is stepped a full height × 3 bytes past the last pixel it reads, but nothing is read beyond the frame. Only 24-bit output is accepted by the row path, which matches what the calibration bitmap uses.

The test must pin down three things. First, call each combine function per row into a buffer pre-filled with a sentinel. Check the BGR values against the old expectations, and check that the byte just past the row keeps the sentinel. Second, build a reference `BMP` pixel by pixel from the same joining rules at an odd width, 5 by 3, so rows carry padding. Write it out and require the preview file at "/preview/test.bmp" to match it byte for byte, in both layouts. Third, keep the check that `clearBuffer` empties the buffers.